The `status` command's "service state" line is useless. It always prints a fixed "unknown — this command does not currently detect a registered systemd/launchd/SCM unit", so a user cannot tell whether the proxy is installed as a service, whether it is running, or whether it keeps crash-looping. On Linux, status should ask the systemd user manager about the proxy's unit. It should report whether the unit is installed, whether it is enabled, its active state and sub-state, and how many times it has restarted. It should also show what a running service is waiting for, such as a login. When the manager cannot be reached, it should say why instead of guessing.

Today RunStatusAt assigns r.service_state from a constant, kServiceStateUnknown, and never looks at the system. The status fixture test pins that same constant text. The fix is to query the user manager. RunSystemctl already exists, and the install path probably uses it. I'll call it with `--user show` on kServiceName and request the properties LoadState, UnitFileState, ActiveState, SubState and NRestarts. I'll use a five-second timeout context so a hung bus cannot stall status. RunSystemctl writes to a FILE*, so I'll give it a tmpfile, rewind, read the text back, and parse the key=value lines into a map.

I prefer `show` over parsing `is-active`/`is-enabled` output or reading unit files myself. One call returns every field, its machine-readable format is stable, and it reflects what the manager actually has loaded. The edge cases need care. If LoadState is "not-found" or empty, I report "not installed" and point to `install --service`. Any missing property gets "unknown" rather than an empty gap. If systemctl fails, for example because there is no user bus in a container or over ssh, I report "unknown — the user manager could not be asked (...)" and keep only the first line of the error message so the report stays on one line. If tmpfile fails, that is also reported as unknown with the reason.

The second part is the waiting state. A service might sit idle with no stored login, or waiting for the broker's consent, instead of exiting. When it does, status should say so, and this should work even when the service was started from a terminal rather than the unit. For that I'm relying on the svc side gaining Record/Clear/ReadServiceWaiting, a pid-tagged note in the data directory modelled on the web-UI failure note. ReadServiceWaiting returns nothing once the writer has ended. Status appends "; waiting: <reason>" whenever a reason is present.

For tests, the status fixture should put a fake `systemctl` shell script on PATH. By default it should report not-found, and kServiceState becomes the "not installed" text. A table test should cover five cases: no unit; a running unit, shown as "installed, enabled, active (running), 3 restarts"; the same unit with a waiting record; a disabled unit in auto-restart with 240 restarts; and a failing systemctl whose exit status ends up in the unknown message. Keyring tests should confirm that a service with no stored login keeps running and records "no stored login for label ...".